When one of the control's data files ends in something unreadable, such as a truncated last record or an impossible length, loading quietly stops there and the next save rewrites the file from what was read, so everything after the break is lost for good. The wallpaper list can also hold more entries than the table takes, and those extras are dropped the same way. The configuration, wallpaper list and per-wallpaper settings files should be kept as a copy before they are overwritten in these cases, so the user's data can still be recovered.

Today `LoadConfig`, `LoadWallPaperList` and `LoadWallPaperSettings` read their files through `RecordReader` until `Next` returns false. They treat that as a normal end, whether the file really ended or stopped at an incomplete record or a bad count. The store now takes `MarkDamaged` and keeps a copy before the first write that replaces a marked file. The reader can now tell the two cases apart: `damaged()` means it stopped early on something that is not a record, and `at_end()` means every byte was read as records. The loaders only need to report what they see.

The three loaders need different checks. Config is read to the last record, so `reader.damaged()` is enough. The wallpaper list can also stop on purpose when the table is full, which the `more` flag probably records. Either way the tail would be lost, so I mark "wplist" on `more || !reader.at_end()`, as the memo list does. Settings files are different, because the entry's section is searched for and its reading stops at the next section head. That leaves unread bytes on purpose, so `at_end()` would flag good files and only `damaged()` fits. I compute `WallPaperSettingsPath` once and mark it on both returns. That way a file whose break comes before the entry's section is found is still kept, and so is one that breaks inside it.

Tests should check four cases. A config cut mid-record gets a kept copy on the next save. A wplist with trailing garbage, or with more entries than the table takes, is copied. A settings file broken before or inside the matching section is copied. A clean settings file with other sections after the match is never marked.